Two GUI test files each carry their own identical copy of a helper that reads the captions Qt gives a Yes/No question's buttons. A duplicate like this can drift apart between the files. The helper should live once in the shared test support, where both suites, and future ones, use the same definition.

Both test files define YesNoButtons in an anonymous namespace. Each builds a QMessageBox with Yes and No buttons and returns those buttons' texts. Tests need this because the captions come from Qt's translation catalogue, which follows the window's language, so hard-coded strings would break under another language. The two copies are byte-for-byte the same. I move the helper into lw::gui::test, next to EngineAvailable, in the shared support source. I declare it in the header with a comment saying its text follows the window's language. The header then needs QStringList. The support source needs QMessageBox, and one test file no longer does, so its include goes.

Each test file deletes its local copy and adds a using-declaration so calls stay unqualified. The function still builds the message box at call time, not once and cached. That matters because a test may switch language and then ask again, and it must get the current captions. No new test is needed: the existing ones that compare dialog buttons against YesNoButtons cover it.